When an input PNG turns out to be damaged only at the very end (its image data checksum fails after every row has decoded), the comparison should still report it as damaged. It should also leave the previously written difference image untouched and write no report file, whether or not a threshold rule is in effect. Otherwise a late failure can leave misleading output behind.

The comparison probably decodes rows as it goes and builds the difference image, and the report images when a `reportImages` path is set, while rows arrive. Damage in most places shows up early. A bad checksum on the image data, though, is only noticed after the last row. By then the code has probably already overwritten `diffImage` or started the `.js` report, so a pair that ends in `Trouble::PngDamaged` can leave fresh partial output behind. The fix I want is to hold all output until decoding has fully succeeded, including the trailing checksum, and only then write the diff and the report. Trying to clean up or delete files after the fact would be the weaker option.

The test builds a 5×4 gradient PNG and flips one bit at `size() - 13`, which should be the last byte of the image data chunk's checksum, just before the closing chunk. It runs both without a rule (threshold -1, no report path) and with one (threshold 0.1, report path `0.js`). Each time it checks that the trouble is `PngDamaged`, that the diff file still holds the bytes from the earlier good run, and that `0.js` does not exist.